The loader window finds its language file by itself. At construction it notes the process's current directory, changes back to it, and reads idiomas.ini from there. Because of this the window depends on the working directory, and every test bench has to make a temporary folder, change into it, and clean it up afterwards, just so it can supply a language file.

Whoever creates the window should be able to hand it the text of the language file directly. Passing nothing should give the built-in defaults. The window should stop touching the filesystem and the current directory.

Right now the Tventana_cargador constructor stores std::filesystem::current_path into directorio_inicio. Later it sets the current path back to that same directory, and then Leer_textos joins directorio_inicio with "idiomas.ini" and calls Archivo_ini::Cargar on the result. So a global piece of process state decides which language text the window gets. The test benches have to work around this: Banco_ventana creates a random temp folder, chdirs into it, and removes it on destruction, and the campaign bench copies data/idiomas.ini into a folder of its own. The chdir inside the constructor is a side effect nobody asked for.

I plan to pass the file's contents as a std::string_view idiomas parameter that defaults to empty, and build the Archivo_ini straight from that text. Archivo_ini can already be constructed from a string, as the existing tests show. Reading the file stays with the caller, which probably means the face, using Leer_archivo_idiomas. That function returns an empty string when the file is missing, and the updated test pins that down. I could instead pass a path and keep Cargar, but that would still put I/O inside the window and still make tests write files. With empty text, the IDIOMA lookup falls back to "EN", and each Leer falls back to its default. The header comment should record what that means in practice: Spanish menus and empty wizard texts. directorio_inicio goes away, and so do the <filesystem> and <system_error> includes.

Both benches need updating. Banco_ventana can keep the text in textos_idiomas and pass it to the constructor in crear(), with no temp folder at all. The campaign Banco can take the text from Textos_idiomas, which reads the sample file once. I still need to check that every other caller of the constructor and of Archivo_ini::Cargar is adjusted. The tests should establish that text the bench supplies drives the menus, and that when nothing is supplied the window falls back to the defaults.